When the disk fills up while a crash report is being appended, the report file ends up with a torn entry. Part of the next report, such as the start of the dashed separator line, lands after the earlier report. Each report should land whole or not at all, so the file stays readable and later reports follow cleanly. The message box should still appear to the user either way.

The crash reporter appends each new report (from ReportOutOfMemory, ReportException and the fatal signal path) to the same report file. The report starts with the "----------------------" separator, then the heading, version, time and exception lines. It is probably written in pieces, or with a single write whose short count is ignored. On a full disk the first bytes go through and the rest fail silently, so the file keeps a fragment of a report. My plan is to build the whole report in memory, note the file's length before appending, and write it. If the write comes up short, I cut the file back to that length. Reserving space first is the other route, but it is not portable, and the cut-back covers every kind of short write. The message box has to be shown whether or not the write succeeded, since it is the user's only notice.

The test writes one report, then limits file size to the existing length plus 6, 0 and 40 bytes, and tries a second report each time. With 6 bytes only part of the separator fits. With 0 nothing fits. With 40 more than the separator fits but still not the whole report. After each try the file must equal the first report exactly, and a box must appear every time. Once the limit is lifted, a third report must append after the untouched first one.